The EEPROM access class and the market setting class still carry the old "TP" prefix. Their file-local constants use k-prefixed camel case, while the same classes already declare UPPER_CASE constants such as MODEL_NAME_ADDRESS and MODEL_NAME_FIELD. The mix makes the records code harder to read and search. I'd like these two classes renamed without the prefix, and the constants in their source files, and in the maintenance source next to them, brought to the UPPER_CASE style. Every EEPROM write and read, its order and its values must stay exactly as they are.

The market setting code does a small, fixed job. WriteMarketSetting writes 1 to 0x49, 6 to 0x6A and 0x6B, and 0x98 to 0xA7, stopping at the first failing result code. For MODEL_LINE_4100 it then writes 0 to 0xE0 and returns. For any other model it writes 2 to 0xE0, then the 24-byte name field starting at MODEL_NAME_ADDRESS. ReadMarketValues only acts for the two known models, reading 0xE0, 0xA7 and 0x49 into code_, byte_ and flag_. JudgeMarketSetting compares those against the expected values and, for MODEL_LINE_4200, also reads the name field back. None of that should move.

The problem is naming only. Three addresses (kMarketFlag, kMarketByte, kMarketCode) and the field size kNameFieldSize sit in the anonymous namespace in k-prefixed camel case. The header beside them already uses MODEL_NAME_FIELD and MODEL_NAME_ADDRESS, and TPMarketSetting and TPEepromAccess carry a prefix that adds nothing. I rename them to MARKET_FLAG, MARKET_BYTE, MARKET_CODE and NAME_FIELD_SIZE, and the classes to MarketSetting and EepromAccess. The comment that the field holds 23 characters and their zero byte stays with the size constant.

I could add type aliases so old and new names both compile for a while. I prefer not to, because that keeps two spellings alive, and the class names are referenced in only a handful of places. The compiler will flag any use I miss, so a straight rename is cheap and leaves one name per thing. I keep the scope to these two classes and the constants next to them. TPMaintenance keeps its name for now, so this change stays a mechanical rename.

One risk with UPPER_CASE names is a clash with a preprocessor macro. EEPROM_MODEL_NAME is already a macro-style name in that header, so I should check that nothing defines MARKET_FLAG, MARKET_BYTE, MARKET_CODE, NAME_FIELD_SIZE or DELIVERY as a macro. Inside the anonymous namespace they cannot collide with other translation units. The helper NameField copies MODEL_NAME_FIELD into a zeroed array of NAME_FIELD_SIZE bytes. It relies on the model name being shorter than the field, and the rename leaves that unchanged.

Several other places have to follow. In the EEPROM access source, the constructor and the EepromByteRead, EepromByteWrite, ReadBytes and WriteBytes definitions take the new class name. The market setting header changes its class name, its constructor parameter and the eeprom_ member. In the maintenance header, the forward declarations, constructor and members switch to EepromAccess and MarketSetting. In the maintenance source, the constructor changes, and kDelivery becomes DELIVERY for the same style reason. The two test fixtures that build these objects need the new type names. While I am in them, I point their include of the virtual printer stack at virtualprinter/virtualprinterstack.h instead of the printer/ path.

For tests, no behaviour changes, so the existing market setting and maintenance tests are the check. They should still pin the write order: 0x49, 0x6A, 0x6B, 0xA7, then 0xE0, and, for the second model, 0xE2 through 0xF9 as the header comment states. They should also pin the value at 0xE0 for each model and the judge result after a write. If they pass with nothing but type names and the include path edited, the rename is complete.